When a file in the conversion list can't be converted, the user gets very little to go on. A row skipped before the batch starts, or one that fails partway through, is just marked failed. The reason appears only in the log, which is cleared for every row, or in a bare engine message that doesn't say which file it belongs to. Each row should keep its reason where the user can see it, and the failure messages should name the file. Also, the list and toolbar buttons should match the current selection and list. The after-batch action shouldn't run when nothing was converted.

At the moment, when a row can't be set up in Button14Click, either at AddTask or at SetOutputFile/RefuseEmptyOutput, I write a heading and the raw LastErrorMessage into the log and push the row onto skipped. The log is cleared at the top of every row, so the reason for an early row is gone by the time the batch begins. btnStartClick then lists the skipped rows by number and source only. In TaskEnded, a failed task gets status::Failed and nothing more. HandleTermination shows info.ErrorMessage as it came from the engine, with no file name attached. A source that turns out shorter than it claims only gets a log line.

I want the reason to live on the row itself. The model gets a reason field. Its tooltip becomes source, then output, then reason, and SetOutput also signals the tooltip role so the tip refreshes. The engine's English text goes through the shared reason helpers that adding files and EnsureLibraries use. The tooltip and dialogs get the readable text, and the log gets the log form. I don't want to repeat the AppendLog triplets at each failure point. A local skip lambda in Button14Click logs the failure, stores the reason and records the row, so both failure points behave the same. The skip dialog then adds an indented "原因：" line under each name.

Edge cases. A row's reason has to be cleared before it is set up again, or a reason from the last batch would linger on a row that now succeeds. So I reset it at the top of the loop. In TaskEnded, I look the task up once and check for null before reading Warning or ErrorMessage. A finished task with a warning also gets a reason, because "done as far as it goes" belongs in the tooltip too. In HandleTermination, info.TaskIndex might not be covered by taskRows_. I only look up the source when the index is below its size, and otherwise I leave the name empty rather than indexing out of range.

The end-of-batch action picked in suiComboBox1_ (Button18Click or Button20Click) currently runs whatever happened. When every row was skipped or failed, there is nothing to open or wait for. I count finished tasks in a member that btnStartClick resets and that TaskEnded increments on success. When the count is zero, the switch falls to the default case.

The button handling is too coarse. EnterIdle switches ToolButton12_, ToolButton2_ and ToolButton3_ on, and SetListButtons(true, true, true) enables up, down, remove and clear with no regard to selection or row count. I'll replace SetListButtons with a single function that derives everything from run state, the closing flag, the selected row and the row count. It also covers the toolbar's remove/clear/convert buttons, keeps convert enabled while paused (it resumes), and toggles the info button and empty hint. btnStartClick and EnterIdle call it after setting runState_, and only ToolButton1_, ToolButton5_ and ToolButton4_ are still toggled directly. Other callers of SetListButtons, and the selection and row-change signals, probably need to call the new function too; I'll go through them.

Tests should pin down several things. A row that fails AddTask carries a reason that shows in its tooltip and in the skip dialog under "原因：". That reason is gone after a clean rerun. A failing task produces a warning naming its source. The post-batch action does not fire when no row finished. When idle with no selection, remove, up and down are disabled, while clear and convert depend only on the row count.